When the main window closes the login window after receiving the login result, the popup's host window and its browser should be torn down. The window object itself lives on. Nothing checks this today, so a leaked native popup or stale UI root could go unnoticed.

The test drives a login through the browser: it checks that the result reaches results_ and that the log line appears. It then calls window_.Close(1) as the main window would and asserts that closed() is true and that no close callback ran (closes_ stays 0). It never checks what happens to the native window or the browser behind it. The window object is a fixture member and outlives the close, so it matters that its HWND and paint root don't linger.

I want to capture mBrowser->GetHostWindow() before closing, because after Close the browser may already be gone and unreachable. After Close I'll assert that ::IsWindow on that handle is false and that m_PaintManager.GetRoot() is null. The close path in the window code probably needs a look to confirm it destroys the popup and detaches the root synchronously. If teardown is deferred through the message loop, these assertions would need pumping first.